When a GPU draw refuses to run, it returns -1 but leaves tmapError unchanged. A caller then cannot tell a NULL view from a map that was never uploaded or from having no current layer. Each refusal should record a distinct reason in tmapError, so programs can diagnose why nothing was drawn.

Today startDraw returns -1 in two places. One is when view is null. The other is when tmapGpuPrepareDraw hands back no texture, which covers both "the current map was not uploaded" and "there is no map or layer". Neither path touches tmapError. That is why the test expects it to stay unchanged, and why the header documents it that way. The two causes inside tmapGpuPrepareDraw are indistinguishable from outside. So I check tmapGpuCopy.current myself before calling it. A zero texture after that check then probably means there is no current layer. I put the assignment-plus-return in a small refuse helper so each refusal stays one line. The early returns for zero counts and clipped-away windows still return 0 and leave the error alone.

The header needs its error constants and a description of the new codes. The test table should pin down each refusal's code. That covers a draw before any upload, after tmapRelease, and after tmapGpuRelease (all NOT_UPLOADED), a NULL view (INVALID_ARGUMENT), and a map without layers (NO_MAP). It should also check that a fresh decode reports NOT_UPLOADED until it is uploaded.